On a database node that belongs to a Galera cluster, the numbered ledger shows blank rows scattered between the real entries, and the reported row count is larger than the number of entries. The ledger rows should be numbered consecutively from 1 in the ledger's order, and the count should equal the real number of rows, whatever server settings the session has.

Right now numberRows creates a temporary table whose `行` column is an AUTO_INCREMENT primary key, filled from the ledger query, and it relies on the rows being numbered as they are inserted. rowCount then takes IFNULL(MAX(`行`),0) as the number of rows. AUTO_INCREMENT steps by the session's auto_increment_increment, and on a Galera node that value is probably the cluster's size. So the numbers jump, the paging code treats the missing numbers as blank rows, and MAX overstates the count. I could set auto_increment_increment to 1 for the session, but that depends on the privilege and the cluster configuration.

Instead I'll have the server assign the numbers itself: wrap the ledger query as a derived table and select ROW_NUMBER() OVER (ORDER BY `发生日期`, `流水号`, `费用名称`) as `行`, keeping it as a plain INT primary key. This needs window functions (MySQL 8 or MariaDB 10.2), and the ORDER BY must follow the ledger's own ordering, which I still need to check in ledger(). rowCount becomes COUNT(*), which is correct even if there are gaps and returns 0 for an empty table. A test should check that `行` runs from 1 to N with no gaps, in the ledger's order, and that the count equals N.